In a headless game driven only by the manual clock's advance(), blocks posted to the main thread never run. Async texture loads never call back, and workers blocked in performBlockAndWait are refused. advance() should act as a turn of the calling thread's run loop, the way pump() does.

Today runDue does two things in one pass. It runs the blocks that were queued before the turn, in order, and then it fires the due timers, earliest first. ManualClock::advance never touches the run loop. It only fires display links, so anything a worker posts waits forever, and because the loop never counts as served, a worker waiting on it is failed. I want advance to run the queued blocks first, and again between refreshes, but not to fire timers. Timers keep the monotonic clock, so firing them from a manual advance would mix the two clocks. I'll split the block-running half of runDue into runQueuedBlocks and have runDue call it before doing the timers. Then I'll add serveQueuedBlocks, which does what pump() does for bookkeeping: it clears stopRequested_, sets serving_, and bumps depth_ under a DepthGuard. ManualClock needs to be made a friend.

Between frames, the blocks may add or drop links, so advance has to look up the next link again afterwards. A block that throws ends the advance with the clock at the last refresh that fired. For tests, I'll check three things. A worker's post runs before the frame. A block posted by a frame runs on the next advance. A performBlockAndWait gets answered true. I'll also add a headless async texture load that calls back.